Saving preferences fails whenever the folder holding the file refuses new files, even when the file itself may be written. This happens, for example, in a shared folder where the player may edit one existing file. The whole-file save also lives privately inside the preferences engine, so no other part of the runtime can reuse it. I want one runtime-level way to save a file's whole content. It should stay atomic where the folder allows that, and still succeed where only the file is writable. The preferences engine should use it, so that settings are not lost in such folders.

Today the preferences engine carries its own replace machinery. `ResolvedTarget` follows symlinks through `realpath`. `CanReplace` demands that an existing target be a writable regular file and also that its folder passes `access(W_OK | X_OK)`. `ReplaceFile` then makes a `mkstemp` sibling, copies the old mode onto it with `fchmod`, writes and fsyncs it, renames it over the target and fsyncs the folder. Two things go wrong. First, the folder check runs even when the file already exists, so a writable file in a read-only folder is rejected before anything is tried. Second, if `mkstemp` fails the save just returns false. The logic is also locked in an anonymous namespace in the preferences engine, so nothing else in the runtime can save a file this way.

I'll move the helpers into the runtime's system file next to the other file calls. The header will expose two calls: one that saves a whole file, and one that says whether the save may succeed. The callable check uses the same rule as the save and follows the link first, so a caller can ask in advance and get an answer that matches. The replaceability rule changes. An existing file counts as replaceable when it is a writable regular file, whatever its folder allows, and only a new file depends on the folder taking new files. The atomic path stays first: temporary file beside the target, mode kept, fsync, rename, then fsync of the folder so the rename itself lasts. I'll add `O_CLOEXEC` to the folder open while I'm there. Each step's result is still checked, and any failure unlinks the temporary file.

When `mkstemp` fails, I fall back to rewriting the target in place. I considered simply rewriting in place every time, but that gives up the guarantee that a failed save leaves the old file untouched, so in-place stays a fallback only. The fallback opens the target `O_WRONLY` without `O_TRUNC`. It confirms with `fstat` that what it opened is a regular file, in case the path changed since the check. It writes everything with the EINTR-tolerant loop, then cuts the file to the new length with `ftruncate` and fsyncs. Truncating only after the write means a failure on open or fstat leaves the file intact. A failure mid-write can still leave a mix of old and new content, which is why every step, including `close`, counts toward the result.

Edge cases follow from this. When `realpath` fails for a file that does not exist yet, the path itself is used, so its folder decides. A directory passed as the path stats fine but is not regular, so it is refused. An empty path is refused outright. A missing parent folder fails the folder check. Empty content and content with embedded NUL bytes must work, which is why the bytes travel as a `std::string_view` rather than a C string.

Elsewhere, the preferences engine drops its copies of these helpers, along with the `fcntl`, `unistd` and `cerrno` includes they needed. It now includes the runtime files header and its header comment mentions the runtime's whole-file save. Its save at close then goes through the new call. I should check that call site so the 1/0 result is read the same way the old bool was.

The test should pin down several things. An existing longer file is overwritten by shorter content with no old tail left. A new file is created holding bytes with an embedded NUL. Saving empty content leaves an empty file. A path in a missing folder, the folder itself and an empty path are all reported as not replaceable and fail to save. The read-only-folder fallback is harder to set up portably, so I should probably check whether the test environment can make one before relying on it.